The profile keeper test for a reader's unit sets up the reader client by hand. It adds the LLS client to the simulated meter and fills in the reader client type and password itself. Other tests that need a reader would repeat the same steps. I want the TCP meter fixture to hand out ready reader parameters, the same way it already does for the configurator.

Right now the test AReadersUnitListsItsProfilesOnceInTextOrderUntilItGoes builds its reader connection inline. It calls meter.meter.AddClient with C_Reader, LLS and the UTF-8 password. It then copies meter.params() and sets DLMS_ClientType to C_DLMSCln_Reader and AutPassword to C_LlsPassword. T_MeterOnTcp already has configurator_params(), which registers the HLS configurator and returns parameters that reach it. A reader_params() counterpart keeps that pattern. It puts the client registration and the parameter setup in one place, so the two cannot drift apart between tests.

Like configurator_params, the helper changes the meter by adding a client, so it cannot be const. The header needs the declaration with a matching comment. In the test the result can become a const local, because nothing changes it afterwards. The test's expectations stay the same: connect_unit must return a non-empty device, and the profile listing checks must pass as before. This shows the helper is equivalent to the inline setup. Other tests that set up a reader the same way probably need a look, to use the helper too.